On the investigation windows, screen readers name each input field from a guess based on screen position: the label to its left at about its height, plus an "=" value label joined with the prompt above it. Any layout that breaks that pattern can give a field the wrong name or none. Each field should always be read with its own prompt, and the chart should be reachable from the keyboard.

Today TForm28's table lists its five fields with a control name, a variable, a rectangle and a tab order, and nothing else. The accessible name comes from the kit's geometric rule. In TForm28, Edit3 (C1), Edit4 (C2) and Edit5 (C3) stand at x 192 under a shared values prompt, while Edit1 (Qmax) and Edit2 (X) stand at x 368. Whether the nearest label really is the right one depends on spacing that nobody checks. Tuning the heuristic would only trade one misreading for another, and other windows pair labels in ways that do not follow their order: TForm22 puts Label3 on Edit1 and uses a label called "kl". So I will have each field declare its label: Label5, Label2, Label3, Label6 and Label7 in the order the build reads them. The window also declares Label4 as the shared values prompt.

The chart currently has no tab stop, so I give it the next order after the button, which is 5; the chart gets 6. The same edit is needed on every sibling form, and the field, inflowField and chart helpers and the spec need the extra arguments. A test should check that a declared name is given to the control while its on-screen text stays the same.